The rendering tests write many review images that nobody needs. The symbol catalog test paints a labelled contact sheet of every symbol at both pixel ratios and saves it as a snapshot. Several card tests also render and save each card at both 1× and 2×. The output is noisy and slows the suite, yet the actual checks do not depend on these extra images. The sheet should go. Each symbol test should keep exactly what it checks: fair coverage, the tint, and a distinct picture per name at both ratios.

`EverySymbolDrawsItsOwnPictureInTheTint` does two things for each pixel ratio. It draws every catalog symbol and asserts on it: coverage between a twentieth and three quarters of the image, the tint on covered pixels, and no repeated bit pattern in the `pictures` hash. Alongside that it builds a sheet image with its own `QPainter`, a hard-coded "Noto Sans CJK SC" font and a grid layout (`cell`, `columns`, an origin per index). It then draws each symbol and its name onto the sheet and calls `testing::snapshot` with "symbol-sheet@1x"/"@2x". None of the assertions look at the sheet. It exists only so a person can review it, and the comment says as much.

I'm removing the sheet entirely rather than keeping a lighter version. Everything sheet-related goes: the painter, the font, the layout constants, the per-index origin and the snapshot call. Once the index is only used for the sheet, the loop can become a plain range-for over `symbols`. `side` is then used in one place, so I pass 20 to `drawSymbol` directly. The `QFont` include goes because nothing else here uses it. The test comment loses its "saved for review" sentence so it doesn't describe a file that is no longer written. The ratio loop stays, because the distinctness and coverage checks should still run at both 1.0 and 2.0. The hash is still created fresh inside that loop, so a 1× image can never collide with a 2× one.

Related card tests are being cut back in the same spirit. The insight cards and system metrics card tests drop their 2× render and keep a single pass at scale 1. Their ink thresholds no longer multiply by scale squared, and their comments stop claiming "both scales". Some render tests also start taking `panelContentWidth` from a shared header instead of a local `contentWidth` of 328. I should check that the test names that still mention "Scale" aren't misleading, and leave them alone if renaming would ripple.

The assertions in this file stay exactly as they are; only output and bookkeeping go. I'll confirm the test still fails when two symbols share a picture. I'll also confirm nothing else in the suite expects a "symbol-sheet" snapshot to exist, such as a review index or cleanup step.